Two of the rewrites, the one that sums a derived table before its joins and the one that sums inside a filling statement, each read the first table of a FROM clause and its alias in their own way. The SQLite test for a numeric column affinity is also written out twice. The copies have already drifted: only one accepts a schema-qualified name and refuses a temporary alias. I want the first table and its alias, and the number affinity test, read one way for every rewrite that needs them, so that the rewrites agree on what they accept and a fix lands in one place.

Today SumsBeforeJoins takes the token after FROM as the table and requires its key to equal the source. It skips an optional AS and takes the next token as the alias, refusing clause words and keywords. SumsInsideFilling does more. It refuses a Tok::Temp table, walks a dotted name such as schema.table to find the table's last token, then reads the alias the same way and also refuses a Tok::Temp alias. Both then use the alias and the token positions in the same way. Separately, HoldsNumbers checks the SQLite affinity against 'I', 'N' and 'R', and SumsInsideFilling repeats that check inline for its grouping keys when not on PostgreSQL.

I will pull the reading into one function, FirstTableOf. It takes the tokens and the position of FROM and returns the table's first token, its last token and the alias's position, or nullopt when there is no usable alias. The fuller version from SumsInsideFilling becomes the shared one: it walks dotted names and refuses clause words, keywords and Tok::Temp as the alias. The Tok::Temp check on the table itself stays in SumsInsideFilling and is not moved into the helper. SumsBeforeJoins compares a single name with its source, so a shared reader that quietly refused Temp tables would be a choice I don't need to make here. The affinity test becomes NumberAffinity. HoldsNumbers calls it for SQLite, and the inline check in SumsInsideFilling calls it too. The PostgreSQL type-prefix list in HoldsNumbers stays as it is.

I could have given the helper a flag for schema names, or kept SumsBeforeJoins on its short path and shared only the alias part. Both keep two notions of "the first table" alive, and that is the drift I want gone. Instead SumsBeforeJoins reads the full name and then requires tableEnd == table before it compares the key with the source.

Two edge cases need care. A schema-qualified source in SumsBeforeJoins was refused before, because the alias position landed on the "." and that is not a name. It is still refused, now by the tableEnd check, so the outcome does not change. The Temp alias is a real difference: SumsBeforeJoins will now also refuse an alias token of kind Tok::Temp, which it accepted before. That is probably right, since such a token most likely names an interim table rather than an alias. Still, it is a tightening, and I should check whether any query that reached this rewrite depended on it. SumsInsideFilling should behave exactly as before, because its checks are the helper's checks plus the Temp table test it keeps.

Nothing outside this file has to follow. The column-facts queries and the formatting elsewhere are unrelated to how the rewrites parse FROM. The remaining work is renaming the local uses. SumsInsideFilling keeps tableAt, tableEnd and aliasAt as locals taken from the result, so its later code is untouched. SumsBeforeJoins keeps aliasAt in the same way.

Tests should cover several cases. Both rewrites must still fire for "FROM t x" and "FROM t AS x". SumsInsideFilling must still accept a schema-qualified first table, and SumsBeforeJoins must still decline one. Both must decline when the token after the table is a keyword or clause word, as in a bare "FROM t WHERE". On SQLite, SumsInsideFilling must decline a grouping key whose column affinity is not numeric and accept one with 'I', 'N' or 'R', while PostgreSQL keeps going through the type prefixes in HoldsNumbers.